A long paragraph full of emphasis makes the inline parser's memory grow with every delimiter run. Each used-up run still keeps its node. Delimiter and bracket records are also larger than they need to be. Memory for such paragraphs should stay proportional to their runs, without changing the HTML that is written.

Today `new_detached` always appends to `nodes_`. When emphasis matching uses up an opener or closer (its `length` drops to 0), the node is unlinked and then abandoned. Every emphasis node after that is a fresh allocation, so a paragraph of emphasis keeps both. I'll thread a free list through `Node::next`. `release_node` pushes an unlinked node, and `new_detached` pops one and overwrites it with a fresh `Node`, so no stale fields survive. This only works if nothing else still holds that index. The delimiter is removed right after, but bracket records and any other code that may point at delimiter nodes still need a look.

While I'm there, I'll reorder `Delimiter` so the byte fields come last and narrow `Bracket`'s serial and position to 32 bits, on the basis that a block's inline text is under 4 GiB. `static_assert`s will pin both sizes.

The test repeats units of nested, partly used and link-wrapped emphasis 2000 times in one paragraph. It checks that the output equals each unit's inner HTML repeated, joined by a space inside a single `<p>`. A reused node with wrong contents would show up there.